When an update file is refused, the user gets only the fixed format-error text. Nothing says what was wrong or where. A technician with a broken or hand-edited file cannot tell whether it is a checksum, an overlong line, a missing line end or something else, or which line to look at. Each refusal should add a second line that names the fault and the line number an editor would show. It should describe the fault under the family the file really belongs to, not whichever family check happened to run last.

Right now checkUpdateFile runs checkFamily1File and, if that does not return 1, runs checkFamily2File. If that also fails, it reports kFormatErrorText and releases the file. The result is a bare int code, and the codes overlap between the families (-1 and -2 mean different things in each). So nothing exact can be said about a refusal. The family checks are switching to a FileCheck that carries the fault, the family and a line number, so checkUpdateFile can return that and report formatFaultReason of it as a second text.

The difficult part is deciding which refusal to report when both checks fail. Always reporting the family-2 result would be wrong for a broken family-1 file, because the family-2 check gives up on the first line. I use two rules. First, whichever check got at least two lines further than the other is probably reading its own family. A family-2 line can now and then pass as a family-1 record, but hardly two in a row. Otherwise I look at the first few lines, kLinesLookedAt of them: if most hold exactly kMaxFamily2Digits hex digits, I pick the family-2 result, otherwise the family-1 result. readHexLine with a null text buffer is enough to count the digits. I clamp the size to the smaller of file.size and data.size() so a mismatch cannot read past the buffer. An empty file gives zero lines, and zero is not more than zero, so family 1 is chosen.

Tests should pin down, for each writer defect and each line end, the fault the family's own check reports and whether its line is the first line or the information record. The fuzz target should check that a refusal gives exactly two texts, the second being formatFaultReason of the result, with the family being 1 or 2 and the line between 1 and size + 1. A sound result should carry the same family as the file.